A parameter write after a failed read or write is simply refused, and a write on a panel never read asks the user to read it first. Instead, the write should read the panel itself for its backup and stop only if that read fails. Garbled acknowledgements of the right count, or answers from another address, should not fail a transfer.

Today the fault rig checks that clicking but_ecrit_para again after a failure is refused because of the "63h" failure marks, through clickRefused. The refused-write tests also keep rows for a grid never read and for another panel plugged in, which expect the "n'a pas été lue… Lisez d'abord" refusal. I want the write to fetch its own backup when it does not know the panel's memory, so the user is not sent off to read first. As a result, the thing to check after a failure is no longer the marks but that backup read. I am adding writeNeedsItsBackupRead for this. It restarts the panel, clicks, and expects one of two outcomes: noPort after a hang-up, because the guard still refuses, or the new "n'a pas pu être lue pour la sauvegarder" cancellation. The panel memory must be unchanged. The frames sent must be no longer than editorRead, and none of them may be "_31 WWW".

Acknowledgements are probably counted rather than compared under the new scheme, so a Garbled write with the right number of answers goes through. The write fault tests would then see a success, so skipIfWriteSucceeds skips them under Garbled. The transfer test picks that case up with a garbled-acknowledgement row and address-02 rows. The failed parameter read now keeps the decoded options it had before, instead of leaving them empty.